The test support headers don't follow the project's formatting style. Project includes come before standard and Qt headers, some lines run past the column limit, and the namespace closing comment has one space before it. They should match the formatter so style checks and reviews stay clean.

The scripted platform services header includes the project's platform_services.h first, then the standard headers. It puts the out-of-range throw in the random helper on the same line as its condition, which makes the line long. The namespace closing comment has a single space before it. The dialog-driving helpers have the same issues: long QTest::mousePress and mouseRelease calls, a one-line push_back and throw, and project includes placed ahead of the Qt and standard ones. The likely cause is that these files were written before, or outside, the formatter configuration.

I'll make this a purely mechanical reformat. Standard and Qt headers go first, with project headers in a separate group after them. Over-long statements wrap onto a continuation line. The closing comment gets two spaces. No logic changes: the range check, the empty-queue fallback to 0 and the error messages stay exactly as they are. Moving the self-contained header's own include later could hide a missing dependency, which is worth a quick look. There's nothing new to test. The existing tests should build and pass unchanged, and a formatter check should report no differences.